The path search of the action-graph window has no benchmark, so we cannot see how long it takes on a real match or catch it slowing down. It should be measured on the full match's graph, with minimum count 1 and every path listed with its text, the same way the window lists them. It needs two cases: the graph as built, and the graph after every set of same-named nodes is merged into one. The merged graph is full of hubs, parallel connections and self-loops, which is where the search is most likely to be slow.

The benchmark file already builds the action graph the way the window does. It loads the full match through FullMatch(), chooses all objects, calls BuildActionGraph and applies the degree filter, and reports node and connection counts as counters. Until now the path search lived in the MDI child and filled cbPaths directly, so it could not be run without the window. With it now exposed through actiongraph/Paths.h (TPathSearch, TPathItem, TPathList), I can drive it headless. My guess is that TPathSearch(0, &log) picks the first scoring function, "avg", and uses the log to make the texts, but I should confirm that against the header.

I add BM_FindPathsFullMatch with one argument. With 0 the graph is used as built after RemoveNodesWithDegreeBelow(graph, 1). With 1 I merge nodes with equal names first. I keep a map from name to the first node that has it, and on the first duplicate I call MergeNodes and start the scan again, because merging changes the node indices. This repeats until a pass merges nothing. That costs more passes than a single sweep would, but it stays correct while the node list is changing, and it runs outside the timed loop, so the extra cost doesn't matter. I do all the setup before the loop so that only the search and the listing are timed. The listing step adds "All" and then AddAll on the found items, so the sorting by text is measured too.

Inside the loop I keep the path count and pass it to DoNotOptimize. Afterwards I report nodes, connections and paths as counters, so a change in the number of paths shows up next to the timing. The file needs <map> and <vector> added to its includes. The merge mode is there on purpose: it produces self-loops and parallel connections, and those are the cases the search has to handle without looping forever.